The reference host library that the tool, tests and benchmarks link against now lives in the `refhost` namespace rather than `tqhost`. The tool's parsing header still declares `audioSpan`, `parseAudioSetting` and `parseEnumSetting` against `tqhost::` types. Until it and every other caller follow the namespace, the project does not build.

This header declares helpers in namespace `tqtool`. `audioSpan` takes a `HostInstance` and a `PinEntry` and returns a `VoltSpan`. `parseAudioSetting` checks a value against a `VoltSpan`. `parseEnumSetting` reads a `PinEntry`'s list. All of these types are spelled with the `tqhost::` prefix. With the host namespace now `refhost`, those names probably no longer resolve. I could add a namespace alias to bridge the gap, but that would leave two names for one library. A plain rename keeps each declaration matching its definition in the source file, which makes the same switch, including its call to `refhost::acceptedSpan`.

Only the qualifier changes. Signatures, parameter order and behaviour stay identical, and `tqtool` keeps its name. Everything else that names the host has to move together: the info and route code (`loadOrSay`, `pinJson`, `routeChannels`), the formatter command, the benchmark and the LV2 tool tests. I'd still grep for any stray `tqhost` left anywhere in the project. No new test is needed, because a clean build plus the existing info, format and LV2 tests passing shows nothing changed in behaviour.